Several test files each define their own copies of the same Italian shell message strings, such as the saved-record notice, the photo-not-saved warning, the overwrite prompt and the password-error warnings. When a message's wording changes, every copy has to be edited by hand, and the tests can drift apart. The texts should live in one shared place that all these tests use.

Today this test file declares kInserita, kModificata, kFotoNonSalvata, kSovrascrivi and kModificaPassword as local const char* constants in its anonymous namespace. At least three other test files repeat some of the same literals, and two of them also carry kLetturaPassword. The texts are identical down to the "\r\n\r\n" inside the overwrite prompt, so a wording change in the shell means hunting down every copy. There is already a tests/support/PlannerMessages.h for planner texts, so the natural move is a matching tests/support/ShellMessages.h that declares these constants in the ts namespace, next to the existing helpers.

In each file I include the new header and bring in only the names that file uses, through using-declarations such as using ts::kInserita. That way the assertions keep their short names and stay unchanged. Constants that only one file needs stay local, like kNonPredisposta or kInUso in other files. The literals have to be copied into the header character for character, accents and line breaks included, and kept as const char* const to match how the assertions already compare them. No new test is needed: the existing assertions against these messages still have to pass, and that checks the texts were carried over exactly.